The resampling tests for the bootstrap routines and the multiplier event bands re-derive each replicate by replaying the generator by hand. That ties the tests to one reading of the draw order. If the implementation and its hand copy drift together, or share a misreading, the tests still pass. What users rely on is narrower and stricter: for a given seed, block length, replicate count and level, the numbers never change. The tests should state that promise directly, with exact expected outputs. They should also keep covering the corner cases the Python entry cannot reach.

Right now `DrawOrderOfIidAndStationaryReplicates` runs `block_bootstrap_mean` with block length 1 and `stationary_bootstrap_mean` with mean block length 2 on a five-value series. It then rebuilds every replicate with `Xoshiro256pp::substream(seed, r)`, `gen_range` and `next_f64`, including the restart rule `0.5 > u`. `MammenDrawsSupAndQuantile` does the same for `multiplier_event_bands`. It draws Mammen weights against the constant 0.723606797749979, forms the two scaled sums, takes the sup, sorts, and compares `b.crit` to `quantile_sorted(sups, 0.9)`. Both tests are a second implementation of the algorithm written inside the test file.

That is the weakness. A transcription checks that the code agrees with my reading of the documented sequence, not that the output for a seed stays fixed. A refactor that changes both the code and the reading passes. Worse, a shared mistake in the restart condition or the weight threshold is invisible. The transcriptions also only cover block length 1 and the stationary case at length 2. The moving-block path with real blocks, and the interval fields `se`, `lower` and `upper`, are never pinned at all.

So I want golden values instead. I'll use one ten-value series, `kSeries`, with seed 7, block length 3, 200 replicates and level 0.9, for both the block and the stationary routine. I'll pin replicates 0, 1 and 199 plus the three interval fields, taking them from the current code printed with %.17g so the `EXPECT_EQ` comparisons are exact. Checking first, second and last replicates catches both a shift in substream indexing and a change in per-replicate draw consumption, without a wall of constants. For the bands I'll widen the influence functions to four observations and raise the count to 99 replicates at seed 8, and pin `crit` as a single number. I'll keep the check that `bands[1]` is the estimate plus and minus `crit * 0.25`, since that is arithmetic rather than draw order. I considered keeping the transcriptions alongside the goldens, but that keeps the duplication I want gone. The generator's own stream is better guarded by the generator tests, which are being reshaped the same way with substream and shuffle stability values.

Some edge cases stay as they are. Block length 1 must equal block length 0 for the iid bootstrap, now checked on `kSeries` with 40 replicates at seed 5. The loop over both routine pointers with an empty series must still give empty replicates and the interval of [0.0]; I'm leaving that block untouched. Level 0.9 with 200 replicates puts the quantiles between order statistics, so the goldens also fix the interpolation inside `quantile_sorted`, which is intended.

After this the file no longer needs `<algorithm>` or `core/linalg/rng.hpp`, and the `Xoshiro256pp` using-declaration goes. The header comment should now say the tests pin golden outputs rather than transcribe the draw order. The sibling test files are being trimmed in the same pass toward shared helpers such as `panic_text` and `from_rows` in the support header. Nothing here depends on those helpers, though.

The comment above each stability test must record every input that produced the constants: seed, block length, replicate count, level and print format. Anyone who later breaks a value then knows it is a deliberate reproducibility break, not a tolerance issue. The tests should pin exact doubles and never use a near-comparison.